UI tests have no shared way to save a picture of a window for someone to look at after the run. Each test grabs and saves by hand into its own temporary folder. A test should be able to save a PNG of a window as it is drawn now. An environment variable should be able to redirect these images to a folder that survives the run, so a person can inspect them.

The test geometry helpers can currently check layout problems, including across every tab with ProblemasDeGeometriaEmTodasAsAbas. They cannot keep a picture of the window. Tests like the main window screenshot test call janela.grab() and save into programa.pasta themselves, and that folder is probably removed after the test. I want one helper, GuardarImagem, that takes the window, a fallback folder and a file name. It processes pending events first so the picture reflects what is drawn now. It prefers the folder named by NFE_IMAGENS_TESTE when that is set and non-empty, and adds a trailing slash if one is missing. It saves as PNG and returns whether the write succeeded.

An empty or unset variable must fall back to the given folder. An empty folder means the bare file name is used. The declaration goes in the header with a comment explaining the variable, and <cstdlib> is needed for getenv. The new filter test in the main form tests calls the helper on "Não Processadas" after showing the window. The test should pin down that the save returns true.